The reverb's comb network is about to get an eight-wide AVX path alongside the existing four-wide one. Two things are wanted: the benchmarks should measure the four-wide walk on an AVX machine, so the gain can be compared, and the piece-size tests should cover the four-wide path as well.

BM_Reverb runs Reverb2_c with six diffusors, wet at 500, and modulation on or off. With the eight-wide comb walk in place, an AVX machine only ever takes the eight-wide path. Nothing then measures the four-wide walk that a processor without AVX uses, so the speedup cannot be read off. I plan to add reverb::UseBaselineCombs so a caller can force the four-wide walk. That is why the benchmark file needs the ReverbNetwork header. A second, runtime dispatch choice could do the same job, but an explicit switch is simpler to drive from a benchmark and from tests.

The new BM_ReverbFourWideCombs uses the same setup as BM_Reverb with modulation 0. It turns the switch on, runs the stage, then turns it off so later benchmarks are not affected. The flag is global, so it must be reset even though it is probably an atomic. In the reverb piece test, PieceCase gets a baseline field. It renders the one-sample reference normally and the pieced render four-wide, which pins down that both walks give the same output to the bit.